Four places in the codebase each turn a C++ exception type into a readable name with their own copy of the demangling code. These are the launcher failure report, the Discord IPC reason text, the audio failure kind and the splash video's audio-unavailable message. The copies have already drifted: only the launcher one looks through the wrapper that std::throw_with_nested adds. I want one shared way to get a readable type name, so every message shows type names the same way.

Right now `LauncherFailure::report` calls a local `typeName(const std::type_info*)`. It returns "unknown" for a null pointer and demangles with `abi::__cxa_demangle`, falling back to the mangled name when that fails. It then strips a `std::_Nested_exception<…>` wrapper so the report names the failure's own type. The Discord file has a near copy without the wrapper stripping. The audio file frees a raw `char*` by hand. The splash video has `kindOf`, which does the same work again. I will replace all of them with one `common::typeName(const std::type_info&)` and drop the `<cxxabi.h>` includes where nothing else needs them. The audio file probably keeps that include, because it still calls `abi::__cxa_current_exception_type`.

The shared helper takes a reference, not a pointer. So the launcher now handles the null `link.type` case at the call site and keeps writing "unknown" there, and the audio code already returns "unknown" before calling it. The edge case that matters is the nested wrapper. The launcher report depends on seeing the inner type, so the shared helper must still look through `std::_Nested_exception<` when the name ends with '>'. This now applies to the other callers too, which is harmless and more consistent. A test should check that a plain exception demangles to its qualified name. It should also check that a type thrown with `std::throw_with_nested` reports the inner type, and that a null link still prints "exception=unknown".